The drawing area only passes on mouse presses, moves, releases, double clicks and the Delete key. Arrow keys, Tab, Shift+Tab, Enter and Escape never reach the editor. Tab even moves focus to another widget. The mouse wheel does nothing: it neither scrolls the view nor zooms with Ctrl held. When a key cancels a drag that is still in progress, the later mouse release still arrives and finishes the action anyway. The drawing should take these keys and the wheel, both plain and touchpad, while it is visible. A press that was called off should end silently.

Right now WorkArea turns mouse events into MouseInput and emits Pressed, Moved, Released and DoubleClicked. The one key it handles is Delete, through keyReleaseEvent and DeleteReleased. There is no wheelEvent and no key-press handling, so the editor never hears about navigation or editing keys and never gets asked to scroll or zoom. The release handler always emits Released. If something ends a drag early, the release that follows still gets treated as the end of that drag.

For keys, I will map a QKeyEvent to a KeyInput with an EditorKey for Left, Right, Up, Down, Tab, Enter and Escape, plus a shift flag. I strip KeypadModifier first, so the keypad's Enter and arrows count the same as the main keys. Any modifier other than Shift means the key is a shortcut, so it is left alone. Backtab arrives as its own key code, so I fold it into Tab with shift set. I cannot rely on keyPressEvent, because QWidget::event grabs Tab and Backtab for the focus chain before that handler runs. So I override event() and catch KeyPress there first. Another case: when no widget has focus, the keys go to the top-level window and never reach the area. For that I install an event filter on window() when it is a different widget, and pass keys on only while window()->focusWidget() is null.

Keys and the wheel should only act on the drawing while it can be seen. The area can have panels as direct children that cover it. I will treat the drawing as shown only when none of those direct children is visible. While a panel is up, the wheel goes to QWidget::wheelEvent as before, and keys are not consumed.

For the wheel, Ctrl turns it into ZoomTurned, carrying the cursor position and the vertical angle in eighths of a degree. A purely horizontal Ctrl turn does nothing. Without Ctrl, a touchpad reports pixelDelta on both axes at once, and I use that directly. A mouse wheel reports only angleDelta, so I convert notches of 120 into 40 pixels each. Shift turns a plain wheel sideways, but some systems already swap the axes themselves. So I swap only when the x part is still zero. Zero deltas emit nothing. The sign convention for Scrolled needs writing down in the header: positive means show what lies left or up.

To call off a release, the area gets DropRelease(), which sets ReleaseDropped. mouseReleaseEvent uses std::exchange to skip one Released and clear the flag. Both mousePressEvent and mouseDoubleClickEvent clear it, so a stale drop can never swallow the release of a new press. EditorBridge connects KeyPressed, calls PressKey on a fresh context, and calls DropRelease when the key was handled. That assumes PressKey reports when it took over an active press; I still need to check what it returns. Whatever handles Scrolled and ZoomTurned also still needs wiring up. The header gains the new signals, the overrides and the include for KeyInput.

Separately, the input dialog's multi-line memo should keep Enter for new lines. Ctrl+Return and Ctrl+Enter on the keypad should accept the dialog, via shortcuts on Button1. A test types "4", Return, "2" and checks the text is "4\n2". It then checks Ctrl+Enter finishes the run with x read as 42, for both keys. For the area itself, tests should pin down several things. Tab is not lost to focus. Ctrl+arrow emits nothing. Keys are ignored while a panel is visible. The wheel converts notches to pixels and Shift swaps the axes. Finally, a release is dropped exactly once after DropRelease.